DescribeSignalling and related codec helpers take hex strings in place of the bytes they describe. Each caller has to work out which form a function wants, and hex text can leak into decoding. Decoding should work on raw bytes and numeric codes so callers handle real data. The fuzz harnesses must keep building and checking the same properties.

The codec is moving away from hex-string interfaces. DescribeSignalling will take a span of bytes rather than a string. In this fuzz harness it is called in two places. The first is in CheckDetail, where out.section is a hex string, so I convert it with HexToBytes. If the hex does not parse, I fall back to an empty vector rather than aborting, because a malformed section should still go through the rule that every entry has size at least 2. The second is in the entry point, where the raw fuzz text goes straight in. There I reinterpret text's characters as a uint8_t span without copying. This keeps the existing check that the view size equals count clamped to 0..3.

Other harnesses change for the same reason. DefaultImage now exposes bytes and hex(), and DecodeTone takes a uint16_t code from ToneTextToCode. Those call sites need the matching adjustments. I keep every property the same and only change the form of the inputs. That way the fuzzers still pin down the old behaviour, including the entry-count bound and the entry-size rule, across the new interface.